The self-update compares releases only by major.minor. Because of that, a later build of the same 1.0 line cannot be told apart from an older one or from the running build. Also, after a self-update, Apps & features still shows the version the installer wrote. The update should order releases by the executable's full four-part file version. It should say when the offered release is already installed. It should refuse a release that claims the running version but has different files. After a successful update it should show the new version in Apps & features, but only when this copy is the installed one.

Today AgentVersion returns the executable's file version as a single uint32 that holds only major*65536+minor. UpdateSoftware walks the manifest and, for the executable entry, refuses if it has no Version or if that version is below AgentVersion(). Any build of the same major.minor therefore passes, whether it is older or newer. The version port and the manifest parser now carry a full TFileVersion, so the command can compare all four parts. The service protocol still speaks major*65536+minor, so AgentVersion stays and uses MajorMinor(). I'm adding a comment to say that.

In UpdateSoftware I'm finding the executable entry with find_if. A manifest with no executable entry, or one whose executable entry has no version, is refused as not verified. Equal versions need their own handling. If every listed file already sits on disk with the listed digest, the release is already installed. That check is InstalledAsListed: it hashes the exe itself or ExecutableFolder(exe)+name. If the version is equal but the files differ, the release is refused with its own message. This way a same-numbered release cannot quietly replace different files. An executable without a version resource should probably accept only its own release.

For Apps & features I'm adding an IRegistry port and RecordInstalledVersion. It opens the installer's HKLM uninstall key, reads InstallLocation, and requires it to be a string. It then compares that location, with trailing slashes trimmed, to the executable's folder using SameFileName. Only on a match does it write DisplayVersion as the dotted four-part text. That keeps a copy run from another folder from overwriting the entry. Every place that builds TUpdateCommandPorts needs the registry added; the tests get a FakeRegistry. The tests should pin down: an older build of the same major.minor is refused, an identical release is reported as already installed, a same-version release with different files is refused, and DisplayVersion is written only for a matching InstallLocation.